Switching between block and Python mode can lose work. If the save dialog that opens during a switch is cancelled, the switch still goes ahead and the unsaved text is gone. A second mode click while a switch is still under way starts another switch against a page that does not match the current mode. A page that returns nothing wipes the remembered code. A legacy GB18030 project file gets rewritten even when nothing in it changed. The switch should stop whenever the text ends up in no file, tell the user why, and leave untouched files alone.

Today `pythoncode()` and `blockcode()` check only `codemode` before they start a switch. `codemode` describes the mode that is wanted, not the page on screen. Once `askAndLoad` has queued `m_pendingLoad`, or `startLoad` has called `browser->load`, the page shown still belongs to the old mode. A second click in that window passes the guard, asks again and saves against the wrong page. I want the guard to refuse while a switch is in flight. I'll add an `m_loading` flag that `startLoad` sets and `upperLoadFinished` clears. I clear it first thing, before the `!ok` return, so a failed load does not lock switching for good. A `switching()` helper then covers both the queued stage and the loading stage.

The bigger loss is in `finishSave`. It only treats a save as failed when the error string is non-empty. `CurrentFile::save` returns `Saved::Cancelled` with no error when the user dismisses the file dialog, so a cancel looks like success. `m_pendingLoad` survives, `saveFailed` stays false and the page is replaced. The Python text or block XML ends up in no file. The other code paths already treat a cancelled dialog as not saved, so the switch should too. I'll pass the whole `SaveResult` into `finishSave` and treat both `Failed` and `Cancelled` as not saved. In both cases it drops the pending load and marks the `Switch` state.

On the `askAndLoad` side I'm replacing `saveFailed` with `notSaved` and `cancelled`. A failed write has already shown its own error, so repeating it would be noise. A cancel has shown nothing, so when the user says Yes after cancelling, they need to hear why the mode did not change. That is the one case where I'll say "代码还没有保存，所以没有切换模式。". The condition has to be checked after the confirm box returns, because the save steps run inside that box. The header needs `currentfile.h` instead of a forward declaration, since `SaveResult` now appears in a signature.

In `blockly2code2edit`, an empty `PageResult` currently calls `rememberCode` with an empty string. That makes later "has it changed" checks think the code was cleared. I'd rather keep the last code taken when the page gives nothing, since nothing is better evidence than an empty answer. Silence from the page is not the same as an empty workspace.

The legacy part ties in with `CurrentFile`. A file read as GB18030 and saved back unchanged should keep its bytes. So after a successful `readProject` in each load handler, I record `r.legacy` for that mode. `setPath` resets the flag only when the path actually changes, so these calls need to come after the path is settled, or in a way that does not change it. I should check that `importBlocks` and the Python path setting leave the flag alone. My reading is that they set the same path, which would leave it intact, but I'll confirm.

Tests should cover the following. A switch whose save dialog is cancelled leaves the page loaded and shows the new notice once. A failed write blocks the switch and shows only the write error. A mode click while a load is pending or in progress does nothing. After `upperLoadFinished(false)` a new switch is accepted. An empty code result keeps the previously remembered code. Switching away from an unchanged GB18030 file does not rewrite it, while an edited one is written and loses its legacy mark.